The office game ("tallyhall") has no way to start a fresh attempt without ending the session and giving up the office model lease. Players need an in-session restart that gives them a clean game while keeping the same session and lease. The brain context should be reset, and refusals and failures should come back as a clear error the page can show.

The host needs a restart path that stops playback and the current runtime, stops game speech, and then asks the companion to reset the game's brain context. When the reset's answer arrives, a new runtime is built under the same lease. That means GameCompanion gets a pure virtual reset_game_context that returns a ticket, with 0 meaning refused. The test double, ScriptedGameCompanion, has to implement it. I'm giving it a settable reset_ticket that defaults to 70 so tests can script the refused case by setting it to 0.

The scripted method just returns reset_ticket and counts nothing. That is enough here, because speech_stops already shows the stop happened, and the kind-1 task_result with ticket 70 drives completion. Tests should check the normal path: a new runtime, the carried flag kept, and still only one lease. They should also check the three failure paths, a refusal (ticket 0), an error answer, and a runtime factory that throws, each ending in game_restart_error. Finally, a second restart while one is running should be ignored, and non-office games should be left alone.